The real-time timing check misreports songs in three ways. A soft stroke that comes right after a louder, still-ringing one is often not found, so it shows up as missing. After a skipped audio cycle, the player's sound can stay shifted against the server's frames, and every later stroke then looks late. Strokes heard after the last one due are counted as extra. The check should tell real faults from these artefacts, report such shifts as a separate figure, say plainly that the latency it gives runs from Play to sound, and name each missing or extra stroke.

Today `Onsets` works from the energy of the high-passed signal per hop. A hop counts as an onset only if its energy is at least 1e-6 and at least 8 times the largest energy in the `kBack` hops before it. The exact sample is then the first one in the hop before or in the hop itself that goes past max(0.2 × peak over four hops, 2 × tail). A stroke that sounds under the ringing of a higher, louder one adds little to the high-passed energy, so it fails the 8× test even though its raw level clearly jumps. I want a second way in. A hop also counts when the raw peak over the next four hops is at least 3 times the raw peak over the previous `2 * kBack` hops. Both tests must also clear a floor of a tenth of the loudest sample between `fromFrame` and `toFrame`, and never less than 1e-3. That floor replaces the fixed 1e-6 energy cut and keeps the softly wavering ring between strokes from being taken as strokes. A jump in raw level can show up a few hops before the high-passed attack, so the peak window for locating the attack grows to eight hops. The search for the first sample over threshold runs to eight hops past k, clamped to n. The threshold drops to 0.1 of that peak, so a soft attack under a loud neighbour still crosses it.

I am not raising or lowering the 8× ratio instead. A lower ratio would fire on the tails of ringing instruments, and the tool cannot tell a tail from a quieter stroke by high-passed energy alone. The song generator also changes to use woodblock on every track by default, with programs given on the command line. The detector fix still matters for songs that pick ringing programs.

In `MatchInOrder`, every stroke left over after the last match becomes extra. Stop cuts the song, and what sounds after Stop is already counted as sounding after stop, so those strokes get counted twice in spirit. I only count a leftover stroke as extra if it lies within `expected.back() + offset + tolerance`.

Skipped cycles are the larger problem. The synthesizer's clock counts the frames it rendered, so a skipped cycle can shift the sound against the server's frames for the rest of the run. One global offset from `MatchOnsets` then makes every later stroke look late. I want to cut the span from `playFrame` to `stopFrame` at the skipped cycles, keeping only cuts more than `rate` frames apart, and match each stretch with its own offset. Expected strokes are put into a stretch by their position under the global offset. Heard strokes are put in by their frame, shifted back by the tolerance. Indices are mapped back to the full lists so the later per-tick and missing checks keep working. A stretch with nothing due gives all its heard strokes as extra. An offset step of more than half a block between stretches counts as a slip, and its size is summed. These go into the figures line as `slips` and `slip_frames`.

`offsetMs` becomes the offset minus `playFrame`, reported as `play_to_sound_ms`, because that is what the number means. Missing and extra strokes now get one line each on stderr, giving the time into the song. Setting `VELK_RT_VERBOSE` also prints every matched stroke's error and whether it lies near a skipped cycle.

A test should pin down a soft stroke right after a loud ringing one: it must now be found, and a lone decaying tail must not be. It should check a capture with a lasting shift after a skipped cycle: this gives one slip, and the later strokes are not late. It should also check that strokes after the last one due are not counted as extra.